Single-record reads and writes to a host wait the full policy timeout before every retry, even when the host normally answers in a fraction of that time. So one lost packet costs the whole timeout, and a flaky link makes each operation feel sluggish. Batch transfers have the same problem. I want the session to learn how fast the current host really answers and retry sooner when an answer is clearly overdue. The total time spent on a request must stay within what the policy allows (attempts × timeout). What it learns must be dropped when the target changes, and the policy must be able to switch this adaptation off.

Today `startSingle` picks a wait from the group's policy. For a write the policy doesn't wait on, it borrows the read timeout when an acknowledgement is awaited. It sets `p.attempt = 1`, starts the timer with that wait and sends. `singleTimedOut` compares `p.attempt` against `policy.attempts` and either finishes with `NoAnswer` or bumps the count and restarts the same fixed wait. So every retry costs exactly the policy timeout. The batch path has the same shape: `BatchRunner` keeps a fixed `timeout_` per kind, and the planner counts attempts. The cause is plain: nothing uses how long the host actually takes to answer.

I want one per-host answer-time record that both paths feed and read. I'll hold it as `answerTimes_` in `HostSession` and pass it by reference into `BatchRunner`'s constructor. It is declared before `batches_`, so it is built first and outlives the runner. `setPolicy` forwards `policy.adaptiveWaits` to it. `setTarget` calls `forget()`, because timings of one host say nothing about the next.

I could just shorten the wait and keep counting attempts, but that changes the total time a request gets, which is what the policy really expresses. So I'll turn attempts × timeout into a time budget, `AttemptBudget::of(attempts, timeout)`. Each wait is what the estimator suggests, capped by the policy timeout as a ceiling, and `waitFor` probably also keeps it within what is left of the budget. A timeout spends the actual wait, and the request is abandoned only when the budget is gone. If the estimator isn't adaptive, it presumably returns the ceiling, and behaviour should match the old fixed retries. The planner moves from `setAttempts`/`timedOut()` to `setBudget`/`timedOut(waited)` for the same reason. Each `Step` carries `budgetLeft` so the runner can cap its wait.

In the single path I'll factor the send-and-arm into `sendAndWait`. It computes the wait, starts the timer, counts `sends`, starts a `QElapsedTimer` and sends. Edge cases matter here. A write that isn't awaited, for example a network write, which hosts never acknowledge, still sends once and reports `Done` immediately, with no timer. A second press while one is waiting restarts the budget, but I keep `sends` unless the pending entry was inactive. That way the estimator learns that several requests went out and can discount an ambiguous late answer. The elapsed time is measured from the last request. Only a `Done` outcome feeds `answered`, and every expiry feeds `timedOut` before the budget is spent. Waits may now be short, so the timer should be `Qt::PreciseTimer`; coarse timers could stretch a small wait noticeably.

`Pending` loses `attempt` and its `std::chrono::milliseconds wait`. It gains `sends`, `budget`, `ceiling`, `wait` and `sentAt`, which brings the `QElapsedTimer` include into the header. I'll expose a const `answerTimes()` accessor for tests and diagnostics. The batch runner records `sentAt_` just before `send_`, feeds `answered` with `inHand_.attempt` on a matched answer, and feeds `timedOut` on expiry. `BatchPlanner::kDefaultAttempts` goes away, and any users of it still need a check.

Tests should pin down several things. With adaptation off, a silent host gets the policy's attempt count of full-timeout waits, then `NoAnswer`. With a host that answered quickly before, retries come sooner, yet the total before giving up never exceeds attempts × timeout. An unawaited write finishes `Done` at once. A repeated press keeps waiting on a fresh budget. Changing the target resets what was learned. For batches, a record is abandoned once its budget is spent rather than after a fixed count.